Saving the notebook's draft freezes the window when the notes are long. Once typing pauses, the whole notes document is turned into RTF in one go on the GUI thread. With years of notes, that stalls typing and repainting for a noticeable time. The draft should instead be made a little at a time, with the window staying responsive in between. If the notes change or go away while it is being made, the half-made draft must be thrown away rather than saved. Writing the whole document at once must keep giving exactly the same RTF as today.

Today `Rtf::write` builds a `Writer` and calls `run()`, which does everything in a single call. It walks every block once to collect fonts, colours and lists, then writes the header with the font, colour and list tables. It then walks every block again to write each paragraph, and closes with a brace. The notebook's draft asks for `m_protokoll->textRtf()` through a lambda, so for a very long document both passes run back to back on the GUI thread. Nothing yields until the whole byte array exists.

I want the writer to be resumable rather than moved to a thread. A `QTextDocument` is owned by the GUI thread and is edited there while the user types, so reading it from elsewhere is not an option. Copying it first would cost about as much as writing it. So I turn `run()` into a small state machine. A stage of Tables, Paragraphs or Done, plus the next `QTextBlock`, is kept as members. The body of each loop becomes `collect(const QTextBlock&)` and `writeBlock`, and the header goes into `writeTables`. When the block cursor runs off the end in Tables, I write the tables, switch to Paragraphs and restart from `begin()`. When it runs off the end in Paragraphs, I append the closing brace and finish. The constructor keeps the default-font setup that `run()` began with.

`writeOn(nanoseconds)` works until about that much time has passed and returns true once the document is complete. A negative budget means run to the end, so `write` becomes `writeOn(-1)` followed by `take()`, and its output does not change. Reading a `QElapsedTimer` after every block would add overhead for short paragraphs, so I check it only every 64 paragraphs. That also guarantees progress: even `writeOn(0)` gets through a full stretch before it yields, so a caller that loops cannot spin forever. The budget is approximate, since a stretch of huge paragraphs can overrun it.

Pausing opens edge cases. If the document changes between calls, the stored block may be stale, and the collected tables may no longer cover what is left to write. If the document is destroyed, the pointer dangles. A public wrapper in `Rtf` handles both. It owns the `Writer` through a `unique_ptr` and resets it on `contentsChanged` and on `destroyed`. `writeOn` then reports done, so the caller stops, and `take()` returns `std::nullopt` to mean "nothing valid". The connections capture `this`, so the destructor must disconnect them. For `unique_ptr` to work from the header, `Writer` moves out of the anonymous namespace into `Rtf`. `take()` should only be called after `writeOn` returns true, because before that the buffer holds a partial document.

Callers need adjusting too. The notebook's draft maker becomes a small adapter that wraps the piece writer, and `Draft` has to drive it between events and drop it when typing resumes. How `Draft`'s constructor and its scheduling take this still needs a careful look. The leftover check in `MDIForm1` only reads the draft, so it can pass a maker that never writes.

The RTF test should build a long document of a few hundred paragraphs, with mixed bold, colours and several lists. Writing it with a zero budget should take more than two calls and give bytes identical to `write`. Inserting text after the first piece should end the run with no result. Destroying the document partway should likewise give nothing, even with an unlimited budget. At the window level, a test should check that a long draft is not finished synchronously when the pause ends. Typing in between must discard the draft in progress, and the final draft must equal `textRtf()` and include the new typing.